When a window manager starts, or restarts, while the HUD is already showing and takes it over (kwin, for example, unmaps it, reparents it into a frame and maps it again), the HUD can treat that as a minimise. It then hides itself or forces a restore. Being taken over should leave the HUD up. It should hide only when the window manager has actually minimised it.

Today handleEvent reacts to SDL_WINDOWEVENT_MINIMIZED at once. If the visibility hotkey is registered it calls setVisible(false), otherwise it calls SDL_RestoreWindow. SDL counts as a minimise any unmap that has no reparent queued behind it. A window manager taking over an already mapped window unmaps it before it reparents it, so the take-over can arrive as a minimise. SDL's report alone cannot tell the two cases apart. Only the window manager's WM_STATE can, and an IconicState there means a real minimise. So I keep the report as a pending flag in X11State. On MINIMIZED I set it and try to act. I clear it on SHOWN or RESTORED, because the window came back on its own. I also try again after each state report in handleX11Event, since IconicState may arrive after SDL's event. The new followMinimise returns early if the window no longer exists, if no minimise was reported, or if windowManagerState() is not IconicState. Otherwise it clears the flag and keeps the old hide-or-restore choice. IconicState needs X11/Xutil.h.

A test should play a window manager that takes the HUD over between SDL's unmap and its next read. It should check that the HUD stays viewable and visible for a while afterwards. Then it should set IconicState, unmap the window, and check that the HUD hides and that the hotkey brings it back.